There is no way to see what the animation system is doing while the engine runs. When a character looks wrong, nothing shows which character sets are loaded, which clips their tracks play, at what time, speed and weight, or where the bones actually end up. The console should be able to print the loaded character sets with their active tracks, and to switch on a drawing of every set's skeleton as lines. Bone lines must appear whenever that switch is on, even if the general debug view is off. Without this, animation bugs can only be found by guessing.

Today the console only has renderer commands such as the ambient colour, and nothing exposes CharacterSet state. SceneRenderer does draw m_debugLines, but only when m_debugRendering is set and lines are present. That tie means a separate bone switch would draw nothing unless the whole debug view was also on. I plan to drop the m_debugRendering condition and draw whenever the list holds lines, on the assumption that whoever fills the list decides whether it should be drawn. The debug view probably only fills the list when it is active, but I still need to check that, so that turning it off doesn't leave stale lines drawn every frame.

I'll put the inspection code in a small charactersetdebug module next to the animation code instead of inside EngineApplication, so it can be tested without a window. describeAll returns text. addBoneLines appends to a DebugLineList. The engine wires them up as a boolean console command, showBones, backed by m_showBones and checked in render() just before renderer->render, and as a function command, listCharacterSets. I considered adding bones through the renderer's debug view, but the bones belong to animation rather than to rendering, and a console boolean keeps the two independent.

Edge cases: tracks with no clip, or disabled tracks, should not clutter the listing. Only assigned tracks are printed, so track 0 must not appear. Bones are drawn from each node to its parent in world space, after update, so the lines follow the animated pose and not the bind pose. The test loads a two-node set, hips and spine. It assigns clip 0 to track 2, enables it, sets loop and sets the time to 250, then checks the exact listing line: "body" ready, 2 nodes, 1 clips, with the track details. It also checks that one bone runs from y 1.0 to y 1.5. That second check pins the world-space accumulation of the translations.